The builder keeps recent lists, such as recent projects, but the File menu has no submenu that shows them, so users cannot reopen a recent file from the menu. The submenu should be rebuilt from the list whenever the list changes. It should show only as many entries as the user's chosen maximum allows, newest first, with paths shown literally even when they contain an ampersand. Choosing an item should map back to the right path. Setting the maximum to zero should leave the submenu empty, and stale items from earlier builds must not linger.

A RecentList already exists, with Add, SetMaximum and EntryForCommand. Judging by the test, EntryForCommand turns a command id back into a path by subtracting a base. Nothing yet fills a Win32 menu from the list. I plan to add a small Windows-only helper, RebuildRecentMenu(HMENU, const RecentList&, UINT base), in its own recent_menu_win header. It will empty the popup and then append one string item per shown entry, with ids running upward from the base, so its ids match what EntryForCommand expects. I want rebuild-from-scratch and not incremental edits, because the list can reorder entries and the maximum can shrink. Keeping menu handling outside RecentList keeps that class portable and testable without Windows.

The edge cases matter. Old items have to be deleted first. Menu text treats '&' as a mnemonic marker, so each '&' in a path needs doubling, otherwise "R&D" displays wrongly. Only entries within the current maximum get an item, and a maximum of zero leaves the menu empty while still counting as success. The function returns bool so a failing AppendMenu or DeleteMenu can be reported. The command base for projects, kRecentProjectsCommandBase, should probably be defined alongside it. The test expects the ids to start at 5000, so the constant should have that value. Wiring the rebuild into the File menu and the WM_COMMAND range handling still needs a look in the window code.

The test should use a real popup menu that starts with a stale item. It adds three paths, including one with an ampersand, and caps the list at two. It then checks that exactly two items remain, that their ids are 5000 and 5001, and that the text is newest first with the ampersand doubled. It also checks that id 5001 maps back to the original un-escaped path, and that dropping the maximum to zero empties the menu. A small MenuText helper reads the items by position.